The game test fixtures each spell out their own way of starting a game: set survival mode, start level and highest level, call NewGame, then clear the trace. The same five lines sit in the levels, enemies and bonus tests. Within the levels tests, the three-line sequence that clears a level is also repeated word for word. Starting a test game should be written once and shared by every fixture, so the fixtures cannot drift apart. The tests should also read as a description of the scenario rather than setup boilerplate.

Today LevelsTest::Start assigns t.game.SurvivalMode, Level and HighestLevel, calls NewGame(t.game) and then t.ClearTrace(). The enemies and bonus fixtures do the same, except that they set the highest level equal to the start level. Unlike those two, the levels fixture needs the highest level to differ from the start level: ClearingALowerLevelWritesNothing starts at level 2 with highest 5. So it cannot use a shared fixture whose Start takes only a mode and a level. I give the test game helper a StartGame(survival, level, highest) that does exactly these steps, and have LevelsTest::Start forward to it. The shared fixture probably builds its own Start on the same call, passing the level twice.

Clearing a level is the same three steps each time: EmptyAllSlots(0), set EnemiesLeft to 0, run one UpdateEnemies pass. ClearingALowerLevelWritesNothing and TheLastLevelStaysTheHighestAndCelebratesNothingTwice both spell this out. A small ClearTheLevel helper names the scenario, "the pass in which the last enemy is gone". EmptyAllSlots stays as it is, because other tests use it with a non-zero delay.

No behaviour should change. The order still matters: the trace is cleared after NewGame, so counts like PassedWrites() and WonSounds() only see calls from the test itself. The existing expectations are what pin this down, such as HighestLevel staying 5 after clearing level 2 and moving from 99 to 100 with one write and one won sound. They must pass unchanged.